The Form1 layout tests keep their own hand-typed copy of the window's design: every control's name, parent, twip rectangle, caption, the front-to-back stacking order of both containers, the window size, the focusable controls and the parked pick-marker position. The window is built from a separate description, so any edit to the design has to be repeated in the tests, and the two copies can drift apart without anyone noticing. The tests should check the built window against the same design description the window comes from, so that every control, and not a hand-picked few, is checked in full.

Right now the layout tests restate the design literally. `EveryControlStandsAtItsTwips` has its own array of 35 controls with parent and twips. `StackingOrderFrontToBack` spells out both child lists. The first test checks six label texts, the two button captions and the window title by hand. It only checks `Label2` loosely, with `endsWith` and `contains`. The fixed-size test pins `QSize(338, 333)` and checks `NoFocus` on four sample controls. The parked-marker test uses the literals 4920 and 5000. None of this is tied to the table the window is built from. So a moved control makes the tests fail for the wrong reason, and a control added to the design is not checked at all.

I want one loop over `game::design::form1()` that checks each row against the widget of that name. The row of kind `Window` is checked against the window itself: its object name, its title and its size through `pixelRect(row.twips).size()`. That replaces the hard-coded 338×333. Every other row must find a widget whose parent's object name is `row.parent` and whose geometry is `pixelRect(row.twips)`. Labels and buttons must carry `windowFont(row.font)`. A label's text must equal the caption and its tag must start empty. A button's text must equal the caption. Focusability must match `row.tabIndex >= 0`. The focus check then covers every control instead of a sample. `Label2` is compared exactly to its caption, which is stronger than the old substring checks. `SCOPED_TRACE` with the row name keeps failures readable. I prefer this loop to rebuilding the old arrays from the table, because every field of a row gets checked.

Stacking can come from the table as well, if the rows of each parent are listed front to back. For `Form1` and `Frame1`, I collect the names of the rows with that parent and compare them with the widget children, read in reverse. `Form1` is the window itself, so its lookup differs from the one for `Frame1`. This makes row order a meaningful part of the design table, and I need to make sure the table is actually written that way.

The card slots repeat the same prefixes. So `Short`, `NumCard` and `Card` names come from `game::design::slotName`, and I drop the `std::to_string` concatenation. The visibility check on the five backs moves into the fixed-size test, which already shows the window. The parked pick marker is tested at its starting left and at `game::DoubleUp::kParkedPickLeft`, not at the two literals. At both positions it must lie outside the frame and read back exactly as written.

Two checks are not about the design table: that the suit templates stay outside the client area, and that the pick marker is centred under each card at `pickMarkerLeft`. I am taking them out of this file. I still need to confirm that something else covers them, probably near the double-up logic, before I rely on that.

The font tests and the embedded-file tests also keep their own copies, of faces, resources and names. They move to the design table's fonts and to the shared catalogue of embedded faces. So this file needs the `window_fonts` header for `windowFont`. `ScriptedWindow` must still give `find` and `image`. The one thing the tests must pin is that every row matches its widget in every field, including the order within each parent.